The settings reader check wrongly reports that the line ends changed when a file holds only a byte order mark and one CR LF blank line. Blank lines outside sections are written afresh, so such a file may come back with no line at all. The check should accept that result, while still catching real changes in line ends.

In checkSettings, the line-end rule says that if the input uses only CR LF endings, the rewritten text must also use only CR LF endings. Today the only exemption is a completely empty rewrite, through `!written.isEmpty()`. Blank lines outside sections are not kept as they were; they are written afresh. So a file like a byte order mark followed by "\r\n" can come back non-empty but with no line end in it. `onlyCrLfLineEnds` probably returns false for such text, and the check then reports "the line ends changed" even though no line end was changed.

I will base the exemption on whether `written` contains '\n', not on whether it is empty. That still covers the empty case and also covers text that has no lines. I could instead change `onlyCrLfLineEnds` to treat line-less text as passing, but that helper also judges the input bytes, so changing it could have wider effects. Narrowing the guard at this one place is the smaller change. The other clause, which catches CR appearing in output when the input had none, stays the same. A test case for a byte order mark followed by one CR LF blank line should pass. The existing CR LF cases should still catch any LF that slips into the output.